The assembler refuses when input and output are the same file, but that check lives only in the assembler. The grader writes JUnit and CSV reports and could overwrite its suite, a program, or the other report. All tools that write output should share one same-file check, so no input is lost before it is read.

Right now assembleFiles uses a file-local sameFile. It stats both paths and compares device and inode, which catches another spelling of the path, a symbolic link or a hard link. When either path does not exist yet, it says "different". The grader needs the same comparison between each report and the suite, each program and the earlier reports. So I am moving the check into the shared tools output module as Tools::sameFile and calling it from both places.

The shared version keeps the device and inode comparison whenever either path exists. If only one exists, they are different. If neither exists, it compares weakly canonical paths. That case matters for two report options that name the same not-yet-written file.

In the assembler I keep the explanatory comment at the call site and the message "input and output are the same file." unchanged. Tests should pin down that refusal for a symbolic link and a hard link to the input, and should check that the input stays intact.